The edit service keeps its own abnormal-end and restart-pending flags and registers crash recovery through an optional hook. If nothing installs that hook, a crash never saves a recovery project. The edit service should register and unregister crash recovery with the platform itself, and share the process-wide abnormal-end and restart state, so that every part of the program sees one truth.

Today applicationBegin calls editHooks().registerRecovery only if a host set it, so crash recovery depends on outside wiring. applicationRecovery and applicationEnd use a member atomic abnormalEnd. confirmSaveModified checks a static restartPending that the plug-in installer sets. These duplicate state that belongs to the process, and there is no matching unregistration, so a destroyed EditService could leave a stale callback capturing this. I will call Platform::registerCrashRecovery directly in applicationBegin and Platform::unregisterCrashRecovery in the destructor. I will switch to Core::abnormalEnd and Core::restartRequested from core/entry.h, then drop the registerRecovery hook, the member flag and restartPending. The installer side probably needs to set Core::restartRequested now, and that still needs a look.

Since the flags are process globals, tests that rebuild the services, like the new EditServices::restart, have to watch for leftover state. A test should check that a simulated crash sets Core::abnormalEnd and writes the recovery project. It should also check that applicationEnd then skips the resume save, and that a restart request skips the save prompt.